The status readouts are drawn at fixed pixel sizes. Only the chosen text size (small, medium, large) and the presentation scale change them. A user who enlarges the system's text, or who runs on a higher-density screen, gets readouts that stay small while the rest of the interface grows. That hurts people who rely on larger text.

The readouts should grow and shrink with the system's text size and the screen's density, and they should follow a change live. The file's own text-size setting must stay as it is, and titles must still sit just left of their values.

Today setDisplayTextSize takes the base application font and sets each field's pixel size to the layout's font size for the chosen size index, times `scale`. It places each field from the kLayout offsets and widths, also times `scale`. A title field is right-aligned just before its value: its x is the value's x, less 4 times `scale`, less its width. Nothing in this reads the system's font size or the screen's DPI, so the layout ignores both.

I plan to derive one more factor from the application font and multiply it into `scale` once, as a local `s`. Everything that uses `scale` now, including the 4-pixel gap between title and value, will use `s`, so the layout stays in proportion. The layout's sizes assume a font 12 pixels high, which is 9 points at 96 dpi. The factor is the font's actual pixel height over 12. If the font gives a point size, I convert it to pixels with the host widget's logicalDpiY divided by 72. Otherwise I use pixelSize. If neither comes out positive, the factor falls back to 1 so no field collapses. I make it a static helper taking a widget, so the DPI comes from the screen the readouts are on; here I pass runFlagField. I keep the factor out of setScale and out of the saved text size, because the file should keep its own setting.

The layout is only rebuilt when something asks for it. So the view needs a changeEvent that reapplies the current text size when the application font or the widget font changes. The test should use Medium, double the application font (in points or pixels, whichever is set) and check that font pixel sizes and field heights double exactly. It should also check that glyph height roughly doubles, that the value stays right of its title, that the run flag stays at y 4, that the text-size index is unchanged, and that restoring the font restores the sizes.